The state factory cannot make the Pause or Ingame states yet. They fall through to the not-built-yet path, so the game can neither be played nor paused. Both states should be created like the others. A kill that lands in the same frame the pause menu opens must still count toward the wave.

Right now MakeGameState returns real states for Splash, Title, Credits and CutScene. Pause and Ingame are grouped with Options, Controls and GameOver, and those cases probably reach NotBuiltYet. I want to move Pause and Ingame up into their own cases that return a PauseState and an IngameState, and include both headers. Options, Controls and GameOver stay on the fallthrough path. IngameState takes no constructor argument here, unlike CutSceneState, which takes true.

Wiring in the pause state exposes an ordering problem. GameLogic::ProcessEvent hands each event only to states.back(). If the pause state is pushed in the frame of a kill, the "Enemy Death" reaches the pause menu, not the level, and the wave never ends. So GameLogic needs a small helper that runs only when the top state is not an IngameState. It walks the stack from the top, finds the nearest covered IngameState, and sends the event to its CurrentLevel(). It also needs the ingame_state include. I could forward every event to covered states, but that would let the level react to input while paused, so I keep the forwarding to deaths only. A test should cover three cases. A death during pause decrements the wave. A death with Ingame on top is counted once, not twice. A death with no IngameState on the stack does nothing.